A save is written through a symbolic link when the first link and the final file both belong to the user. A link belonging to someone else further along the chain is not checked, so that user could repoint it at any of our files. Such chains should be refused with an error naming that link.

Today TargetOf checks two things. It uses lstat on the path and checks the owner of that first link. It then calls realpath and checks the owner of the resolved file. realpath follows every hop at once, so it never reveals who owns the links in between. I will walk the chain myself instead. At each hop I call lstat and check the owner, then readlink. A relative target is resolved against the folder of the link that holds it. I stop at a fixed hop limit with ELOOP, the way the system treats a loop. The error keeps the old wording for the first link. Deeper links get "is a symbolic link through …". The header comment must also say every link on the way.

The test has to chain our link to a link owned by another user. Changing a link's owner with lchown needs root, so that case runs only when geteuid() is 0. It uses uid 65534 and a relative target, and it pins the exact message.